A local DDE service accepts every conversation a client opens and keeps each one. One misbehaving or hostile local program can open thousands of conversations and use up the process's file descriptors. Once that happens, every other peer is starved as well, including clients that are already connected and well behaved. The service needs a limit on how many conversations it serves at once. Anything beyond that limit should be refused promptly, and the refusal should be reported once rather than once per connection. Clients already connected must keep being served, and new conversations should be accepted again once the flood goes away.

Right now `accept_new` loops on `accept4` against the instance's listening socket. It closes a connection only when that connection fails an early check, which is already there. Every other connection becomes a new `dde_conv` that is added to `inst->conversations`. Nothing bounds the count. Each server-side conversation holds a descriptor for as long as the client keeps it open, so a single local program can push the process up to its RLIMIT_NOFILE. After that point `accept4`, and probably other descriptor-opening calls across the process, start failing for everyone.

My fix is a cap, `DDE_MAX_CONVERSATIONS`, on live served conversations. At the start of each `accept_new` pass I count the live ones with a small helper that keeps entries that are `server_side` and not `dead`. I increment that local count as each new conversation is admitted, so I only scan the whole list once per pass. When the count is at the cap, I still accept the new connection so it leaves the backlog. I then send a disconnect frame without blocking, close the descriptor, and move on.

I considered two other options. One is to stop calling `accept` and let the backlog fill. The other is to shut the listener. Both look simpler, but they leave clients hanging, and a full backlog does not tell anyone why. Accept-and-refuse ends the excess connections cleanly and gives each client a protocol-level answer. I send the frame with `MSG_DONTWAIT | MSG_NOSIGNAL` and ignore the result, because a flooding client may never read it and must not be able to stall the serve loop.

The report needs care too. Logging each refusal would turn a flood into a log flood. So I add a `refusing` flag on `dde_instance` and report "too many conversations, new ones are refused on" the service only when the flag is clear. The flag resets at the start of any pass that finds the live count below the cap. That gives one report per episode, and a new report if the service fills up again later. Dead conversations have to be excluded from the count, or slots would never come back. Whether dead entries are pruned elsewhere still needs a look, but counting only live ones makes the cap correct either way.

The test should reproduce the real scenario. One early conversation is connected through the normal API. A raw flood of 3000 nonblocking Unix-socket connections follows, each sending a topic frame for "Engine". If the descriptor limit cannot be raised high enough, the test skips. When `connect` hits EAGAIN because the backlog is full, the test runs `dde_serve` and retries.

After that the test checks several things. Exactly `kFlood - (DDE_MAX_CONVERSATIONS - 1)` of the flood sockets end, because the early conversation takes one slot. The early conversation still answers a request with "42". Exactly one report mentions too many conversations. Finally, the test closes the flood and confirms that a new conversation connects and is served, which proves the cap frees up. I give the loops 60-second ceilings so that a regression fails the test instead of hanging it.